The capture-limit clamp keeps its own copy of the settings reader's number parsing. That copy covers blanks, sign, the 0x/0o/0b prefixes and digits, but it does not wrap; it saturates instead. So two places now define how a profile number's text is read, and they can drift apart. I want the profile-text rules to offer the unwrapped reading next to the wrapped one, from a single scan, and I want the clamp to use it. Tests should cover both readings for the same inputs.

Today ParseProfileNumber skips leading characters up to and including space and takes an optional sign. It recognises a lowercase 0x, 0o or 0b prefix and then accumulates digits into a uint32_t, which wraps silently. The capture-limit code needs to tell a huge value like 4294967297 apart from the 1 it wraps to, so it has a private UnwrappedNumber. That function repeats the same scan but accumulates into an int64_t saturated at 2^32. The duplication is the real problem: any change to prefixes or digit rules would have to be made twice.

I could have the unwrapped variant call the existing parser, but the wrapped result has already lost the information. I could write a second scanner beside the first, but that is just the duplicate moved. Instead I'll factor the scan into one helper in an anonymous namespace. It returns the sign, the wrapped uint32_t and the saturated int64_t, updated together per digit. Both public functions then become thin: ParseProfileNumber keeps its exact arithmetic (0u - wrapped, cast to int32_t). The new ParseProfileNumberUnwrapped negates the saturated value. The saturation with std::min also bounds the int64 multiply, since saturated never exceeds 2^32 before multiplying by at most 16. That probably means the file needs <algorithm>, which I should check.

The header gets the declaration, and ClampCaptureLimit switches to the rules function, with the local copy deleted. The tests should check both readings on the existing cases. Key ones are 4294967297 (wrapped 1, unwrapped 2^32) and 2147483648 (INT32_MIN versus 2^31). I'll add -4294967296, which wraps to 0 but must read as -2^32. Uppercase 0X and a leading U+3000 should stay 0 in both readings.